Two converter runs started on the same job file can both see that the job is not in run mode, and both can go on to set "run" and convert. The check of the status and the writing of the next status are separate reads of the file, so nothing keeps another run from coming between them. We want a converter to read the status it is about to replace and write its new one as a single step that no other run can interleave with. Where the file system keeps no locks, the job should still be read and written as it is today.

Today `getInit` and `setInit` each read the job file independently. `readRawLines` opens it with a `FileSource`, collects the first three raw lines, and closes it. `setInit` then builds lines 1 and 2 plus the new status and renames a complete new file over the job with `ReplacingFile`. In the caller, the "run" check and the later status write are two separate opens. Another run can read "not run" in that gap, and both runs proceed. The rename keeps readers from seeing a half-written file, but it does nothing to stop two runs from racing.

I want the job to be held open under an exclusive flock from the first read until the new status has been written. So the read and write have to live in one object, and that object owns the open `FileSource`. A `LockedJob` keeps the path, the open file, the raw lines and the cut lines. `open` opens, locks and reads. `setStatus` writes from the raw lines it already holds and does not read again. `getInit` and `setInit` become thin wrappers around it, and `readRawLines` stops opening anything itself. Instead it takes a `ByteSource` and an array to fill, and it reports `JobNotFound` when the read fails. I could lock a separate sidecar file, but locking the job file itself needs no extra name and no cleanup.

The rename itself is the tricky part. Because `setStatus` replaces the file by renaming, a run that is waiting on the lock holds a descriptor to the old inode. When it gets the lock, the path may already name a new file. So after locking I check with `namesFile` that the path and the descriptor still refer to the same device and inode. If they don't, I close and loop to open again. If `lock()` fails, as on some network folders without locks, I break out and read unlocked, as the code always has. That means failed locking must not become an error. `raw_` is reset before each read so that lines from an earlier open don't carry over into a file that has fewer lines.

Elsewhere, `FileSource` needs `lock()` and `descriptor()`, and byte_io needs `namesFile`. The converter runner has to do its take-over (check the status, open the input, set "run" or "error") inside one `LockedJob` scope, rather than calling `getInit` and then setting the status separately. The header comments move to the class, and the wrappers now refer to it.

A test should start two processes on one job file with status not "run" and check that exactly one gets to convert while the other reports run mode. It should also pin down that lines 1 and 2 survive byte for byte through `setStatus`, including a CR before the LF, and that missing lines read as empty. A third case: a job renamed over the path while one run waits on the lock must be re-opened, not read from the stale inode.